When a maximised panel's content is too tall and the vertical scroll bar appears, the horizontal bar is always forced on as well. This happens even when the content still fits in the width left beside the vertical bar. Users then see a needless horizontal scroll bar. It should appear only when the content really no longer fits.

In layOut, when the vertical bar is needed but the horizontal one is not, a window that is not maximised and has room simply widens to DefFormWidth + vbarWidth. Otherwise, including every maximised window, ShowHScrollbar is set to true without a check. The same blanket rule holds the other way round: when the window cannot grow taller, the vertical bar is forced on. The fix is to redo the fit test in the fallback branch and charge the other bar's size against the fixed width or height. For the horizontal case that means mainBack.left() + mainFront.width() + kBarDecisionWidth + vbarWidth > width, and for the vertical case the matching sum with hbarHeight. I'd rather not widen the maximised window instead, because it is pinned to its frame.

The test should check the exact boundary on a maximised panel. With content 9000 wide starting at 120, a bar decision of 270 and a vertical bar of 255, the sum is 9645. A width of 9645 keeps the horizontal bar hidden, and 9644 shows it. In both cases the vertical bar shows, and hbar.visible matches ShowHScrollbar.